The merge-step header doesn't match the project's formatting conventions. The Store declaration wraps its parameters differently from what the formatter produces, and the trailing comments on m_total and m_step are padded with extra spaces. Bring the header in line with the formatter so it stops showing up as noise in later edits.

In this header, the private Store declaration breaks before "int s0", so s0 and s1 sit together on the continuation line. Two member comments, on m_total and m_step, carry extra spaces so they line up in a column. The formatter puts s0 on the first line and leaves only s1 on the continuation. It also wants a single space before each trailing comment. The companion source file is getting the same treatment, with opening braces moving onto the line of the for, if and else they belong to. The cause here is plain drift from the formatter, not a logic problem.

I'll reformat by hand to exactly the formatter's output rather than invent a different alignment, so a later formatter run leaves the file unchanged. Store keeps the same parameters, types and order. The members keep their initial values of 0.0 and 0. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.